The high score window opens as a free-standing toplevel with no tie to the main game window, so a window manager cannot know whose dialog it is. It may be stacked, placed or grouped wrongly, for example ending up behind the game or appearing as a separate entry in the taskbar. The high score window should be declared as belonging to the main window. The existing guarantee must also keep holding: after it closes, keyboard input returns to the main window even when no window manager is running.

Today the end-to-end test presses "h" with the pointer over the main window. It waits for any new window from the program's pid and treats that as the high score table. Then it presses Escape, waits until the visible windows match the earlier set, and checks that keys reach the main window again. Nothing checks how the table window relates to the main window. The window manager probably gets no transient hint because the dialog is created without the main window as its parent, or without a transient parent set. That needs fixing in the code that creates the dialog, and I still need to look at where that happens.

In the test I want to find the window by its title, "Highscore", using e2e::waitForWindow with a 10000 ms timeout, restricted to the program's pid. Looking for "any new window" would not tell me which window to inspect. Once I have its id, I run xprop for WM_TRANSIENT_FOR. The output must contain the main window id, which I format as lowercase hex with a 0x prefix from m_windowId. I put the raw xprop output in the failure message so a mismatch is easy to read. One weak spot is that a substring match could in theory hit a longer id that happens to contain ours. That is unlikely enough that I accept it.

I rename the test to highScoreWindowBelongsToTheMainWindow and update both its slot declaration and its comment. The keyboard-return half stays as it is, because that behaviour still has to be pinned down when no window manager is present.